The random-user harness and the app tests ask which device is connected by reaching through the main view controller into its device bookkeeping, via main.devices().conectDeviceLocation(). That ties every test to where the controller happens to keep that answer internally. The location of the connected device should instead be a question the controller answers itself. Harness code and tests should ask it there, so the device bookkeeping can change without every caller following it. Behaviour must stay the same: the same location, and -1 when nothing is connected.

In this file the location of the connected device is read in several places. One is the device-removal callback passed to RandomChooser. Others are the quit path in finish(), the "outside.unplug" move in addOutsideMoves, the consistency lambda and the diagnostic state string in checkDevice(), and the connected test in checkStored(). Each of these goes through app_.controller().devices() or main.devices(). The value is compared against -1 for "nothing connected", against int32_t(dev.location()) of attached devices, and printed after "connected". None of that logic needs to change; only the path to the value does.

The need comes from the coupling. These callers do not care about the device list object. They want one fact about the controller: which device it currently treats as connected. Reaching through devices() means any later reshaping of that inner object, such as moving or renaming where the connected location lives, breaks every test and harness file at once. I would rather have the controller answer conectDeviceLocation() directly. I keep the existing misspelled name so the call sites read the same and a search still finds them. The controller's version probably just forwards to the device bookkeeping for now, but that needs a look when I add it. I leave the other devices() calls alone, such as planeDeviceList(), deviceList() and isFirmupdateEnding(), because they are about the list itself.

The value and its meaning must not drift. The -1 sentinel is relied on in checkDevice() and in the unplug test that waits for -1. The int32_t type matters because callers compare it with int32_t casts of uint32_t locations. If the controller's accessor returned some other type or sentinel, these comparisons would quietly change meaning.

The same swap has to go into every other caller: the mouse panel fixtures, the device strip test, the smoke runner, the firmware restart test, the package reads test and the timing tool. Whether devices().conectDeviceLocation() stays at all is a separate choice that still needs checking. The existing tests already pin down the behaviour that matters: connected after start, switching by tile click, -1 after an unplug fault, and reconnect after firmware restart. They should pass unchanged against the controller's accessor. That shows it reports exactly what the old path did.